The daily simulation pass reloads the per-person and per-household tables through the run context after every call, which costs time on large communities. The context should state plainly that it stays bound to one run, and the daily loop should get faster without changing any simulated result.

Today `RunContext` stores a `RunState*` and hands it out through `run()`. Nothing in the class suggests the pointer is ever reseated, but a pointer member does not say so. In `run_day` I want to take `data()` pointers to the person, household and community person tables once per day and read through them. I also want to test whether a person progresses before calling into the progression code. That is only sound if the run a context refers to, and the storage of its tables, stays put for the whole run. Making the member a `RunState&` states the first half of that in the type. The constructor and both `run()` overloads then return the reference directly, and callers see no difference.

The existing reference members already delete copy assignment of `RunContext`, so the new reference member changes nothing there. Copy construction still works, and no code could assign one context to another even before this. I also need to confirm that nothing called during the pass resizes `run.persons` or `run.households`, since that would leave the hoisted pointers dangling. The new check in front of `progress_person` has to be exactly the condition the old per-person step applied, which still needs a look. A test should run a fixed seed through the reference exposure step, the prefetch path and the small-population path, and demand day-by-day output identical to the current build.